The `com` library has become a catch-all. It holds the COM-style object model, and next to it sit general string helpers (ASCII case folding) and desktop concerns: the settings store, the class registry, atomic file writes and the desktop log. Anything that only needs case-insensitive comparison or persisted settings has to depend on `com`, and the namespace says nothing about what each piece is for. The wanted outcome is clearer layering. Plain string utilities should live in a base layer under the top-level `pelorix` namespace, and desktop services should live in their own `desktop` area. Behaviour must stay exactly the same.

This file is the conduit-entries store. It builds its per-user instance from `com::SettingsStore::configDir()` joined with "conduits.reg". Every mutation goes through `store_.update` with a lambda that takes a `com::SettingsTree&`. `comClass` uppercases the entry's DLL with `com::upperAscii` and compares it against "COMCONDUIT.DLL" and "COMCLIENT.DLL". The file still really depends on `com` for one thing only, `com/com_error.h`. Everything else it takes from `com` is misplaced.

I'm moving the case helpers to `base/ascii_case.h` in namespace `pelorix`, and the settings store, class registry, atomic file and desktop log under `desktop/` in namespace `desktop`. The other option would be namespace aliases or forwarding headers left in `com`. That would keep the old coupling alive and let new code keep reaching for the wrong names, so I'd rather fix every caller in one pass. Here that means swapping the include to `base/ascii_case.h`, switching the four `store_.update` lambdas and `user()` to `desktop::`, and calling `pelorix::upperAscii`. The settings store header is probably reached through this file's own header, so that header still needs a look for a `com/settings_store.h` include and any `com::` types in its declarations.

Inside `pelorix::palm`, a bare `upperAscii` would probably resolve too. I'm writing `pelorix::upperAscii` anyway so it can't collide with a local helper and so readers can see where it comes from. Likewise `desktop::` resolves relative to `pelorix`, assuming the new namespace is `pelorix::desktop`; I should confirm that. The same rewrite has to reach the status command, setup registration (`UpdateConduit` and `UnInstall` signatures), the register, configure, setup and uninstall commands, and the application table (`desktopId`, `findApplication`, `parseSyncType`). A grep for `com::upperAscii`, `com::lowerAscii`, `com::SettingsStore`, `com::SettingsTree` and `com::ClassRegistry` should come back empty. Build files need the new library targets and link dependencies.

Since this is a pure relocation, the existing tests should pass unchanged. They should still pin down the behaviour: `comClass` matches the DLL name case-insensitively and returns nullopt for other DLLs or an empty COM client; `user()` seeds the defaults when conduits.reg is missing; `reload` increments the Reloads count under HotSyncManager; and `setValue` reports false for an unknown creator. I'd also add a build check that the base header compiles without pulling in any `com` header.